Deleting a recipe near the top of a full base is slow. Every line of the found list holds its own "name + slot number" text, so one deletion rewrites tens of thousands of strings, and each line's text is kept alongside the name it repeats. The found list should keep only what it needs: the names and the slot numbers. A line's text should be produced only when something asks for it. Deletions, lookups by slot and sorting must give the same results as now, including the order in which slot numbers compare as text.

Today `ListeTrouvee` keeps `ListTmp`, a list of formatted lines, and may also keep `numeros`. `numero()` only trusts `numeros` when its size matches `ListTmp`. Otherwise it parses the line with `numeroDeLigne`, and `ligneDe` parses every line to find a slot. On deletion, `renumeroterLigne` writes the new digits over the old ones in the line's buffer. That only works when the length is unchanged and no one else holds the buffer. For this reason `OrdreRecettes::mettreAJour` drops its own lists whenever the count changes. Even so, every line is still touched, and we carry two copies of each name.

I could keep patching the in-place renumbering. But the lines would stay, and so would the fragile dependence on buffer sharing. Instead I store `noms` and `numeros` only and turn `ListTmp` into an accessor. It builds the line with `ligneTrouvee` for index k and returns an empty string when k is out of range. `numero()` keeps throwing `IndiceHorsSelection` out of range and reads `numeros` directly. `ligneDe` becomes a search in `numeros` that returns the first match. `renumeroterLigne` goes away.

Several callers have to change with it. `OrdreRecettes` now keeps only names. Its number-as-text comparison runs again for every recipe and its namesakes on a deletion, so it ranks slot numbers by an integer key for 0..99999 and falls back to `to_chars` beyond that. `ModeleTrouvees` counts rows with the list's size and treats an empty `m_rangees` as the identity order. The bench and the tests rebuild lines through the accessor and use `ligneDe`. The tests should check three things: the built lines equal the old texts, `ligneDe` finds a slot after a deletion, and numbers sort as text (5, 50, 6).